The page tabs are laid out in a fixed number of rows with fixed row lengths. At a larger font size, or in a narrower window, some tabs get cut off or push the window wider than the screen. All 19 tabs should stay visible at any width and font size, wrapping into as many rows as needed. It should also be obvious which tab is selected, even when keyboard focus is on a different tab.

Right now TabStrip takes a QList<int> of row lengths from its caller. It builds a QVBoxLayout of QHBoxLayouts and fills each row with the given number of tabs. Those counts are hard-coded in the caller and take no account of font metrics or the strip's width. A larger font makes a row too wide, which raises the window's minimum width, so it probably no longer fits a 1024-wide screen. I want a custom flow-style layout, TabRowsLayout, that places the buttons left to right and starts a new row when the next one won't fit. Its height has to follow its width. The strip overrides resizeEvent so the row count and height stay correct after the width changes. A public rowCount() lets tests check how many rows the current width produces.

The constructor loses its rowLengths argument, so the call site in the main window has to change. The per-row layout members and the QHBoxLayout/QVBoxLayout forward declarations go. Separately, the selected tab needs a style of its own: filled in the highlight colour and bold, so it can't be confused with the focus frame. Tests should check that the window fits 1024 by 728 with every page shown whole. They should also check that the front tab's fill differs from the other tabs' fill whichever tab has focus.